The window title only ever shows the link status, such as "Connecting". Because the taskbar displays that title, it should show the latest reading once readings arrive. That way the current value is visible without opening the window. Status words should still set the title while no reading is showing.

Today the application's run code connects `linkStatusChanged` to a lambda that calls `StatusWords::description`. It capitalises the first letter and sets the window title when the words are non-null, and Qt appends the application's name. Nothing reacts to `readingShown`, so the title stays on the last status even while readings flow. I want both title rules to sit beside `description` in StatusWords, where they can be tested without a window. One helper capitalises the status words and returns a null string for unknown codes, so the caller still skips them. The other builds the title from the shown reading text.

The reading text comes from the screen, and it may contain newlines or odd characters. I run it through `simplified()` to collapse whitespace into one line. I then pass it through `SystemLog::escaped`, which probably neutralises control characters; I need to check what it actually does. Run then connects `readingShown` as well, and the comment moves above both connections. Tests should pin down that unknown codes give a null title, that the first letter is capitalised, and that multi-line or padded readings become a single trimmed line.